The SSDP listener checks the UPnP allowed-address list only when it reads a datagram. A sender outside that list is never answered, so it is never held off and never added to the kernel's sender filter. It can keep sending, and it uses up the listener's time and the socket's receive buffer. Such senders should be dropped by the kernel before their datagrams are queued. This should follow the allowed list as it changes, including when an address of this computer is gained or lost. When the list is too large for the filter, a warning should say so.

Today `update_filter` gathers the senders that are held off, sorts them, and passes them to `pt::psockdropsenders`. The filter is rebuilt only when that sorted list differs from `dropped_` or when an earlier attach was refused. The kernel filter therefore only ever drops senders the listener has already answered and held off. A sender that fails the allowed-address check is turned away after it is read, so it never enters `held_`, and nothing stops it filling the queue. The fix is to make the kernel's filter also admit only the allowed sets.

The socket side now has `psockfiltersenders`, which takes an optional list of admitted `ipmask` sets alongside the dropped senders. I keep two values: `admitted_`, what the filter should admit (nullopt meaning everyone), and `kernel_admitted_`, what the kernel actually has. The early return in `update_filter` then has to compare both the senders and the admitted sets. On success I copy `admitted_` into `kernel_admitted_`. On failure I reset it, in the same way `dropped_` is cleared, so the next retry rebuilds everything. I could have folded the allowed sets into `dropped_` or recomputed them inside `update_filter` on every loop. I don't, because the sets come from a settings callback that may be costly and depends on this computer's addresses. A separate `check_allowed(force)` asks for them every `allowed_check_ms`, or at once when forced, with the interval clamped to at least 1 ms. It sets `filter_changed_` only when the result differs from before.

There are several edge cases. If `settings_.allowed_sets` is not set, nothing changes, and `admitted_` stays nullopt. If the list has more than `pt::max_admitted_sets` sets, the BPF jumps cannot reach, so I pass nullopt and let the listener drop those senders as it reads them. The warning about this is logged once, and `too_many_sets_` lets it be logged again only after the list has fitted in between. The callback may also return nullopt itself, which means everyone is admitted. In set-up I reset `admitted_` and `kernel_admitted_` along with the other filter state. After joining the group I force a check and update the filter at once, so the new socket does not wait a full interval. Datagrams queued before the filter is attached are still handled by the listener's own per-sender check.

`reopen` used to assign `reopen_ = !set_up()`. If anything inside set-up, such as the filter path, asked for a reopen, that assignment would overwrite the request. Now I clear `reopen_` first and set it true only when `set_up()` fails, so a request made inside set-up is kept. The main loop calls `check_allowed(false)` just before `update_filter`.

Tests should use a test-controlled list and a test-controlled local-address source. They should pin down four things. A sender outside the list is dropped by the kernel, which shows as a rise in `/proc/net/udp` drops for the port. A change to the list, or to this computer's address behind "localhost" or "subnet", takes effect within the check interval. A list with too many sets logs the warning and falls back to the listener dropping those senders. The held-off senders keep being dropped together with the admitted sets.